When a page passes a file (up to 32 MiB) to a native command, its bytes can only go inside the message text as a JSON array of numbers. That form is bulky to build, post and parse. Pages should be able to send the file's bytes beside the text in base64 instead. Pages that still send the number array must keep working.

Today handle_page_message takes only the text, and read_page_message takes the bytes out of the "args" object only when "bytes" is an array of integers from 0 to 255. WebKit hands typed arrays over as objects of numbers, so base64 is the one compact form the native side can receive. I am adding an optional base64 argument to both functions, defaulting to nullopt, so existing callers and the older array form keep working. The platform layer then only has to pass the second string through. The header comment should also say that bytes may arrive beside the text.

When bytes come beside the text, "args" must be an object with no "bytes" member of its own, so the command never sees two values. I decode the base64 into args->bytes and put null in the object's "bytes" slot, the same as the array path does. Bad base64 gives "Message invalide.", and so does non-object args or a duplicate "bytes". Tests should cover a valid decode, bad padding, a conflicting "bytes" member, non-object args, and the array form still being read.